Export and import in the explorer handle entries changed by another program poorly. If an export leaves entries out because they were deleted or changed since the window read them, the closing message only appends a "Nicht exportiert" list. It gives no error number, and the tree and list still show the stale rows. If an import's target folder has gone, the import refreshes everything and loses the user's place. It also lands in the folder's row even when that row now holds a different entry.

Both commands should report these cases the way other stale-row messages do, with the number and what to do next. Afterwards, tree and list should be read anew and still stand on what the user chose, where it can be found again.

Today export_ asks ExportMenge for the keys and the names as the window shows them. NichtExportierbar gets both and returns each name with its reason, and textNichtExportiert appends them under "Nicht exportiert". The message carries the reason but no number. Nothing is reread either, so the list keeps rows that no longer match the database. Import has the opposite problem. It always calls hauptfenster::auffrischen(), which throws away the selection, and then reports MeldungOrdnerFehlt with only the name. The folder check also knows only the key. If another entry now sits under that key, the import lands there anyway.

The root cause is that both commands pass names around instead of the full "as shown" record of a row. So I switch ExportMenge to fill a list of explorer::Gezeigt, built with explorer::gezeigt(frm, node, isTree, TreeKind::Plant). NichtExportierbar and the export's Gezeigt wrapper then hand back entries that each carry the name and the error: errRecordDeleted or errRecordChanged. Import builds the same record for the target folder from a Wahl taken with imBaum on the list's Tag node. It passes that record into KomponentenEinlesen, which can then refuse a folder whose row no longer holds what was shown. Root nodes have no parent and no stored entry, so for them I pass nullptr.

For the message and the reread I write one helper, ausgelassenMelden. It splits the left-out entries into changed and gone. It rereads tree and list with explorer::editing::showStored on the Wahl taken before the dialogs, and builds the text in the usual stale-row frame with textZeilenVeraltet and textWasTun. Whether the reread succeeded picks Danach::Neugelesen or Danach::Aktualisieren. When both kinds occur, the deleted ones come first with their own number, followed by the changed ones under errRecordChanged. The text that says what became of the export (kKeinExport or the "wurden exportiert" sentence) goes in front of it.

I could keep calling hauptfenster::auffrischen(), but it does not restore the user's choice. Rereading through showStored needs the window's working DataControl. That means every menu handler gains a DataCurr parameter, and the header, the window's callers and the existing tests must pass it. The test uses m->DataProtokollKopf. The Wahl has to be captured before the file dialog and the header question. Otherwise the selection a dialog might disturb would be what we return to. I take it with wahlVon, which uses imBaum on the tree's current item or Wahl::von for the list's marks. fehlerMelden also moves from db::momentText to textRahmen, so plain database errors use the same frame.

Several edge cases matter. Every entry can be gone before the dialog: there is no export, only the message. Every entry can go during the write: the empty file is removed and the same message follows. Some entries can be left out: the "fertig" sentence plus the stale-row text, as an exclamation. For import, when knoten is null there is nothing to stand on, so auffrischen stays. Otherwise showStored decides gelesen, which MeldungOrdnerFehlt receives. The import may report no specific number in r.ordnerFehler; then errRecordDeleted is assumed. The successful import path keeps its auffrischen and ImportMeldung unchanged.

The tests should cover both Access and Excel export for each change another program makes: deleted, key changed, renamed and master field changed. For each they should check the names in the file and the number the closing message names, 3167 for gone and 3197 for changed or 0 when nothing was left out. They should also check the list's marks after the reread, so the view provably lands on what is still there. The rights test only needs the new parameter.